Two things are missing from Korvane's desktop program. First, nothing stops a user from starting it a second time from the same folder. Both copies then work on one base folder and index the same files twice into a single word index. A second start should tell the user that Korvane is already running there and then quit. A lock left behind by a copy that crashed must not block later starts. Second, the program has no real printer and no "Edit Rich Text" editor window available to the modules, so printing and rich-text editing cannot work in the shipped program.

Right now main makes the application's folder the current folder and then builds the file system, activation gate, dialogs, shell and the Word, Excel and PowerPoint servers. It passes them, except the gate, along with the mail connector and the application folder into Modules. Nothing checks whether another copy already owns that folder. The Environment struct is also gaining a default printer and the rich-text editor service, and Modules exposes them as printer() and richText(). The tools and test setup will supply recording fakes, so this entry point has to supply the real ones. I'll create a SystemPrinter from the Qt print code and a RichTextEditors object from the research UI, which takes the printer and the dialogs. Both go between powerPoint and connectMail, in the order the struct now declares.

For the single-instance guard I'll use a QLockFile named Korvane.lock in the application folder, and call tryLock(0) right after the folder is set, before any module is built. With no wait, a second start fails straight away. It shows an information box and returns 0, since this is not an error. I chose QLockFile over a named shared-memory segment or a local socket because it is tied to the folder, which is where the conflict is. QLockFile also treats a lock as stale when the process that wrote it has died, so a crash doesn't lock users out. The lock lives on main's stack for the whole run. A test should probably pin down that a lock held by another live holder makes the start give up, and that a stale lock file is taken over.